When a download puts its copy in place and the watcher reports the two halves of that exchange separately, which happens under load, the filter reads the second half as the user deleting the file. It then sends a deletion up for a file that is still there. The same happens when a file is removed and put back before the removal report is processed. Such removals should not reach the service as deletions. The file that is there should go up as its change. A removal that really stands must still be sent.

Today TranslateDeleteEvent only drops a removal when it belongs to an item earlier than one already sent up. Otherwise it forgets the ignore list's pending additions at the path and queues a deletion, even when a file stands at the path at that moment. The download's exchange is reported as two renames, and the second one, from the file to the copy's name, can arrive as a removal plus an addition. My plan is a check, FileStandsAgain, that runs right before that fallthrough. First, if a file stands there and the ignore list still holds the download's rename of this path to its part path (built from the stored row's file ID through SyncDownloadFileOp::GetPartPath), the removal is the program's own. I consume the entry, mark the path in step and send nothing. Second, if no rename onto the path is known to be arriving, I send the standing file up as a modification carrying its MD5.

The risky case is rm b; mv a b. There the removal is real, and the rename onto b comes after it. If it is queued, IsPathArriving should probably catch it. If the watcher is still holding it back, the filter cannot see it. So I need a hook that SyncLogic sets to ask the watcher whether it holds back a pending change for the path. In that case, or when the kind found through KindOfSource isn't a file, the removal stands. Tests should cover the download swap followed by an edit, and followed by a save over the name. They should also cover a file simply put back, the rename-onto case that keeps the deletion, and a truly gone file.